The test checking that SIGINT, SIGTERM and SIGHUP leave no temporary file fails, or proves nothing, when the test binary is started with one of those signals ignored, as under nohup or as a background job. The test should run reliably whatever signal state it inherits.

TerminationSignalsLeaveNoTemporaryFile loops over SIGINT, SIGTERM and SIGHUP, calls InterruptRepeatedly for each and expects a positive count of runs ended. An ignored signal disposition survives fork and exec. So if the test process was launched with, say, SIGHUP ignored (nohup), or SIGINT ignored (a background job under some shells), the program under test keeps ignoring it, and that is correct behaviour for the program. The signal then never ends any run, and EXPECT_GT(ended, 0) fails for reasons that have nothing to do with the code under test.

I won't make the program reset these dispositions, since respecting an inherited SIG_IGN is what it ought to do. Instead the test puts each signal back to SIG_DFL in its own process before calling InterruptRepeatedly, so the child starts with the default disposition. Calling std::signal needs <csignal>. I still need to check that InterruptRepeatedly starts the program in a way that passes this disposition on to it.